When the file system can neither swap two names in one step nor give a file a second name (FAT, exFAT), skipping a version of a state file that was only read in part replaces nothing, so the skip never lands. The old bytes should instead be kept as a complete copy under a kept name, just as private as the original, and then the replacement should go ahead. Separately, retries in a sticky shared folder on file systems without name swaps must not pile up kept names. The tests need to cover both behaviours.

Today a replacement that must keep the old bytes first tries to swap names. If the system refuses, it gives the old file the kept name as a second name. If that is refused too, it gives up, and nothing is replaced. The process test for a writer stopped before each step pins this down: refusing swapNames and linkOldKept with EINVAL expects only writeTemporary and nameNewTextKept, and the file untouched. On FAT or exFAT that means a file we could not read whole is never updated, so a user's skip just waits forever. A third way is needed: copy the old bytes to a temporary, flush it, and give it the kept name. The header now names two new steps for this, copyOldBytes and nameCopyKept. I keep the copy bounded by maxCopiedSize, since a state file is tiny.

For the tests, the existing case with swap and link refused moves to the success path. Its expected steps become writeTemporary, nameNewTextKept, linkOldKept, copyOldBytes, nameCopyKept, renameOver and syncFolder, and the old bytes must survive. A new case refuses copyOldBytes as well and expects the old "nothing replaced" outcome, so the give-up branch stays covered. Because the test stops the child before every listed step in turn, each step of the copy path also gets a kill in the middle of it. The promise is that a kill leaves at worst an extra kept name holding the new text or a copy of the old.

A copy is a new file, so unlike a second name it does not inherit the original's mode. A private state file must not turn into a world-readable kept copy. I pull the permission logic out of replaceWith into lentPermissions, and the temporary creation into createTemporary, so keepCopy can reuse both. To pin this down, the stopped-writer test chmods state.json to 0600. A kept file now only counts as holding the old bytes if its mode is still 0600. That check applies to the link and swap paths too, where the mode is naturally preserved.

The sticky-folder test covers a second problem. When another account's file sits in a sticky folder and the swap is refused (NFS, FUSE), the old file gets a second kept name. Giving that name up again is then refused, because the file belongs to someone else. Every read retries the skip, so each retry could leave one more such name. The fix is to look for a kept name that is already a second name of this very file (keptNameOfThisFile, via namesInFolder) and reuse it. So in that case at most one kept name may remain after one skip and fifty reads. With names swapping, or with a copy, the kept name is our own file and can be removed, so none may remain.

To drive those cases, the skipThenRead child needs to refuse steps as well. I factor the argument parsing of skipStoppedBeforeStep into takeStepsAs, which reads stop, mask and errno from texts. skipThenRead calls it with "-1" for the stop when a mask and errno follow. I move the mask lambda out to a shared stepMask so both tests can build masks.

The sticky test becomes a loop over three cases with a bound on the number of kept names. Any kept file must hold exactly the written bytes. state.json must stay unchanged and owned by root, and no hidden temporaries may be left.